When the pedal's reply to the request for its preset checksums, or to the request for its settings, gets lost, the editor stays "connected" but does nothing more. Without the checksums the preset fetch never starts, and without the settings the active preset is never requested. The only way out is pressing RECONNECT. An unanswered request for either block should be sent again after a short wait. If the pedal still stays silent after a few tries, it should count as gone, and polling should find it again and carry on as after a reconnect. Tests should cover both cases.

Today the session asks for these two blocks exactly once. OnIdentity sends GlobalRequest for kGlobalPresetChecksums when the identity arrives. FinishFetch and the doneAck branch of Tick each send GlobalRequest for kGlobalSettings. Nothing records that an answer is owed. A dropped reply leaves the state machine connected with nothing pending. The polling branch does not run, because we are connected. Preset requests already have a timeout through awaitingPreset and awaitingTicks, but that only hides the progress overlay. It does not recover a missing block.

I want one outstanding-block slot in SessionState: awaitingBlock holds the block type or -1, awaitingBlockTicks counts ticks since the request went out, and blockRepeats counts how many times it has been resent. RequestBlock resets the repeat count and sends. SendBlockRequest arms the tick counter and the awaited type before calling Send, because the reply can be handled on the other thread before Send returns. Arming afterwards would re-arm a request that is already answered. In OnConnectedBlock a compare_exchange clears the slot only if the arriving type is the one awaited, so an unrelated block cannot cancel the wait. In Tick, once the polling branch has returned, the counter is bumped. When it goes past kPresetReplyTicks, RepeatOverdueBlockRequest takes the type with an exchange to -1. If the type is already -1, the reply won the race and nothing happens. Otherwise it resends while fewer than kBlockRequestRepeats repeats have gone out, and after that it disconnects.

I could reuse the preset timeout, but that exists to hide a progress overlay, and blocks need repeating rather than giving up. I could also call Reconnect directly after the last try. Reconnect forces polling on, though, and its teardown is what I need here too. So I split it: Disconnect clears connected, fetching, bulkBeginPending, awaitingPreset and the new awaitingBlock, ends the stream transfers and resets the device line. Reconnect becomes "set polling, then Disconnect". Clearing awaitingBlock in Disconnect matters, so a stale wait does not fire after the link has been rebuilt. The new constant kBlockRequestRepeats goes next to kPresetReplyTicks with a comment explaining the give-up rule.

Edge cases. A reply with a bad checksum returns early from OnConnectedBlock and does not clear the wait, so it is treated like a lost reply and repeated, which is what I want. Only one block is awaited at a time. That holds because checksums lead to the fetch and the settings come after it, never both at once. I should still check that no other caller sends these two requests directly.

For tests, the existing helper DeliverSpoilingIrDumps is too narrow. I'll generalise it into DeliverAltered, which takes a callback that may modify a message or return false to drop it, plus TickAltered, which ticks and delivers. The spoiled-IR test keeps its behaviour by passing a lambda that flips the checksum byte of the first two kCmdIrDumpEnd messages.

The new test drops the first checksums reply. It should see the identity request, the checksums request twice and then the settings request, with no stale cache entries and kBankPresetCount + 1 preset requests. The wait per step is kPresetReplyTicks + 1, because the repeat fires only once the counter exceeds kPresetReplyTicks. Then, after Reconnect, it drops the settings reply 1 + kBlockRequestRepeats times. It should see four settings requests, then a fresh identity, checksums and settings sequence from polling, and end connected with "PresetRequest 0" as the last message sent.